When the task store's delayed save is refused, the alert is always raised as though the user caused it, even when the save came from something the application did by itself, such as taking in a service's reply. Whoever asks for a delayed save should be able to say whose save it is, so the failure alert opens the right way.

Today `scheduleTaskStoreSave(delaySeconds)` goes through `SaveScheduler::shared().scheduleSave`. The task store's scheduler calls `saveWithCompletionHandler({}, delaySeconds)`. Because that pending save has no handler, `runPendingSave` falls back to `saveUserChanges()`, which presents any refusal as the user's. Nothing in the scheduler path carries who caused the save, so an application-driven save ends up with a user-opened alert. I want to add an `Opener causedBy` parameter to both `scheduleSave` and `scheduleTaskStoreSave`. The store-backed scheduler then forwards it to `saveLater(causedBy, delaySeconds)` and no longer passes an empty handler to the delayed overload of `saveWithCompletionHandler`. That keeps "no handler" from meaning "the user" by default.

The header, the fake scheduler in the tests and every caller of `scheduleTaskStoreSave` have to change too, and each call site probably needs a decision on User versus Application. A test should check that the fake scheduler records `causedBy` and hands it to `saveChanges`. It should also check that a refused Application save reaches the error presenter as Application, not User.